Several windows wrap their content in a frameless, resizable scroll area so it fits small screens and large scalings. Each one builds that scroll area by hand, which repeats code and invites drift. The scroll areas should be built the same way everywhere, including the main window's right column.

Today the main window builds its right column as a QScrollArea by hand. It sets the widget from rechteSpalteBauen(), turns on widgetResizable and sets QFrame::NoFrame. The options dialog does the same three steps through a rollbar helper in its anonymous namespace, and that helper returns a plain QWidget*. I am moving that helper into the Werkzeugfenster unit as a shared free function that returns QScrollArea*. Tool windows can also reach it through setzeInhalt. I keep the QScrollArea return type because the main window calls widget() and verticalScrollBar() on the result to work out its minimum width.

In the main window this means including ui/Werkzeugfenster.h and replacing the manual setup with rollbar(rechteSpalteBauen()). The objectName and the width rule, which caps the minimum at 180, stay as they are. The options dialog loses its local copy and includes the header instead. Behaviour should not change. A check should confirm that the right column still scrolls vertically, still has no frame, and still resizes its content with the window.